The port tool needs to be able to open the compiled PrjDevice.xml and show each port's settings and its devices. The runtime loader is too lenient for this: it skips some port kinds and hides malformed files. The tool should read exactly what it displays. When it cannot show a file, it should report why: a missing DeviceMgr, a count that its elements do not back, or a value that is not an integer.

LoadPrjDevice serves the runtime. It skips ports that are not COM, NET or OPC, and it reads counts and numbers through Num, which probably falls back quietly on bad text. A viewer needs to show every port, including SIM, and a wrong file should not appear blank when it is actually broken. So I'm adding a separate LoadPortTool, declared next to the runtime loader. I'm not bending the runtime loader, because its leniency is what lets the runtime keep going. The new loader fills ToolPort and ToolDevice with only the fields the tool shows. It reports the first problem through an error string that names where it occurred, for example "Port1/Device0 missing".

For integers I'm writing StrictInt: optional sign, decimal digits only, range limited to int32, and an absent attribute or empty value is refused. A COM port requires ComNumber and BaudRate. A NET port requires IpAddr and HostPort. OPC and SIM ports keep an empty frame. Param0 is read only when ParamCount is nonzero. Tests should cover overflow values, a lone sign, a missing DeviceN under a given DeviceCount, and a NET port without IpAddr.